The benchmark sources that compare our pixel routines against pixman and SDL repeat the same boilerplate in every function. Each file includes the pixman and SDL headers and the test-surface header on its own, seeds a random fill by hand, and writes its own timing loop with a ClobberMemory call and a pixels-processed counter. The pixman and SDL variants each wrap a TestSurface's bits by hand and then release the wrappers. Timing should work the same way in every benchmark, and adding a new comparison should need only the operation itself. Measured behaviour must not change.

In this conversion benchmark, ConvertOurs and NearestOurs each run a range-for over the benchmark state. Every iteration calls Convert(d.desc, s.desc, 2) and then benchmark::ClobberMemory(), and SetPixelsProcessed runs at the end. ConvertPixman calls pixman_image_create_bits twice with the surface's bits and scanWidth, times a composite32 SRC, and unrefs both images. ConvertSdl builds its source surface with SDL_CreateRGBSurfaceWithFormatFrom, passing int(s.desc.bpp) and scanWidth. Fill seeds a kvtest::Rng with 42 and calls Randomize. The fill, mix and convolution benchmarks repeat the same pattern with other seeds, and the fill file has its own private SdlOver. Each file is a copy of the others, and they can drift apart. The SdlOver helper already exists in one file, which shows the duplication is seen as a problem.

I'm putting the shared pieces into bench_util.h so that every benchmark file uses one version of each. That header takes over the conditional SDL and pixman includes and the testsurf include, and it brings TestSurface into kvbench. It also gets a seeded Randomize(TestSurface&, seed), a TimePixels(state, dim, fn) that runs the loop with ClobberMemory and sets the pixel count afterwards, and SdlOver(surface, sdlFormat). The SDL helper takes an SDL format code instead of a surface kind, because the conversion and fill files map kinds to formats differently. The fill file's callers now pass SdlFormat(kind) themselves. I also add PixmanOver(surface, pixmanFormat) to wrap the bits, and TimeComposite(state, dim, op, src, mask, dst). TimeComposite times composite32 over the full size and then unrefs every non-null image it was given. Ownership passes to it, so callers can hand over freshly created images inline, including a solid fill, and nothing leaks. The mask argument may be nullptr, as it is for SRC conversion.

I'm not turning each comparison into a single generic benchmark. SDL conversion allocates and frees a surface on every iteration, and convolution sets filters on the source image before timing. Those setups differ too much, so I factor out only the loop and the wrappers. That leaves ConvertSdl's loop and SDL_AllocFormat alone. The convolution pixman path still keeps its own source image so it can set the filter and repeat on it.

Seeds have to stay the same: 42 here and 11 in convolution, so the random data matches what earlier runs used. The wrappers must keep the stride the old code passed. Before, the scanWidth went in as-is, with an int cast in one place, and for pixman that value is in bytes. The bpp for SDL must still come from desc.bpp. TimePixels has to set the pixel count after the loop exactly as before, or the throughput numbers won't compare with earlier runs. The lambdas capture by reference, and the fill benchmark's c++ counter has to keep advancing across iterations. In the mix file, the kind name now comes from kvtest::KindByNumber, and that probably still yields the same benchmark names. That needs a check.

There is little to unit-test. Building with and without KV_HAVE_PIXMAN and KV_HAVE_SDL2 confirms the conditional includes still resolve through bench_util.h. After that, run the suite and check that the registered benchmark names and the items-per-second or pixel counters are unchanged. Since TimeComposite frees its images, running the pixman benchmarks under a leak checker would also catch any double unref.